Some questions in the program cannot be undone once "EVET" is taken, so they should open with "HAYIR" focused and Enter should do nothing harmful. Today that focus comes from a hidden, process-wide state that is switched on for a scope. It does not travel through the message-dialog interface, so replaceable implementations and test doubles never learn that a question wants "HAYIR" focused. Any other dialog opened while that state is on would also get it. Each question should state this itself when it is asked. The scan window also repeats the same page-loading and owner-marking steps in several places.

Right now `hayirOdakliSor` creates a `MesajPenceresi::HayirOdakli` object on the stack and then calls the ordinary `mesajver(metin, 4, 2, 2)`. The guard's constructor and destructor raise and lower a static counter. The dialog probably checks `HayirOdakli::etkin()` when it prepares itself and focuses "HAYIR" while the counter is above zero. The request therefore never passes through `Etkilesim::mesajver`, which takes only text, caption kind, icon kind and button kind. An `Etkilesim` used in tests cannot see that the question asked for "HAYIR" focus. Any dialog built while a guard is alive would pick up the setting too, even one it was never meant for.

I want the request to be part of the call. `Etkilesim::mesajver` gets one more boolean, and the free `mesajver` shorthand gets the same parameter with a default of false. Every existing caller keeps its current behaviour without being edited. `MesajPenceresi::hazirla` also takes the flag, again defaulting to false, and focuses "HAYIR" for button kind 2 when the flag is set. I then delete the `HayirOdakli` class along with its counter. I could keep the guard and add the parameter next to it, but two ways of asking for the same thing would soon disagree. The counter is also what lets the setting leak into other dialogs, so it should go. `hayirOdakliSor` becomes a single call that passes true. This file then has no reason to include `session/mesaj.h`, so I drop that include.

Because the virtual in `Etkilesim` is pure, every implementation has to take the new parameter. That means the real one, which should forward the flag into `hazirla`, and every fake used in tests. I still need to find all of those and check that the real path actually hands the flag to the dialog. The `hazirla` body also needs a look, so that it reads the argument instead of the guard.

While I am in the scan window, I want to clean up repeated code. The constructor and `sahipsizSayfalariSor` both set `m_sayfano` from the highest page number and reload `m_picview2` from the scan folder. I move that into one helper that takes the highest number. The constructor only reloads when that number is at least 0. The claim path reloads unconditionally and carries a comment saying it works "as for this record's own pages when the window opens". With the helper, the claim path follows the constructor's rule. If the folder turns out to hold no pages after the claim, the `enBuyukSayfa` result is below zero, and there is no reload. I need to confirm that nothing relied on that reload.

The call `taramaSahibiYaz(sahipAnahtari(m_sahip))` appears in `sahipsizSayfalariSor`, `yeniTarama`, `ayniSayfa` and `sayfaEkle`. I wrap it in a second helper that returns the write result. Only `sahipsizSayfalariSor` checks that result, and its error message stays the same. The other three ignore it, as they already do.

A test should show that `hayirOdakliSor`, or whatever calls it, reaches `Etkilesim` with the flag true, and that ordinary calls arrive with false. A dialog test should check that `hazirla` with button kind 2 and the flag focuses `hayirDugmesi()`, that without the flag it focuses "EVET", and that the choice does not carry over to the next dialog. For the scan window, a test should pin the page number and viewer contents after opening with the record's own pages and after claiming ownerless pages. That should include the case where the highest number is -1 and `m_sayfano` becomes 0.